A game played on a ticket stops counting if the server's ticket key is replaced or removed before the upload arrives, because the server then has no way to tell which key signed the ticket. Tickets should name the key that signed them, so games on them still count across key changes and restarts. Tickets from older servers must still be accepted.

Today ParseTicket accepts only "1.<id>.<state>.<issued>.<mac>": a 32-digit id, a 16-digit state, the issue time in decimal and a 64-digit signature, the hex digits lower-case. Nothing in it says which key made the mac. So once the key file changes, the old tickets can only be checked against the current key, and they fail. I want a new leading version, "2.<key>.<id>.<state>.<issued>.<mac>", where the key field is an 8-digit lower-case hex id. The server can then look up that exact key instead of trying every key it knows. The "1." form still has to parse, because players may hold tickets from servers that predate key ids. I keep the same digit counts and case rules for the shared fields. An unknown version, or a key id of the wrong length or with upper-case digits, gives nothing.

Beyond the parser, issuing has to write "2." tokens. The server also has to keep earlier keys reachable by their id, even after the file is replaced or deleted; where that lives still needs a look. I'm also tightening key loading so the server refuses a weak key or a non-regular file such as a FIFO, and does so without blocking. Tests should pin down that a fresh ticket starts with "2." and that its key id differs after a replacement. An upload on the old ticket should still return 200 whether the key was replaced or removed. The parser tests should cover both formats and malformed key ids.